The screen clipboard test that pastes a screen whose number is already taken relies on the shipped GUI.INI happening to declare four function keys. If that file changes, the test silently tests something else or fails for an unrelated reason. The test also never gives a key record beyond the panel's count any non-default data, so it cannot show that such records are left behind on paste. The test should set its own key count and check that out-of-range keys do not travel.

Today ScreenWorld always starts from the shipped GUI.INI. The paste test then asserts that Gui().functionKeyCount is 4, and its comment says that is because the shipped panel has four keys. It loops over all eight key slots, expecting the first n to match the source and the rest to keep defaults. Screen 3's key records beyond the count are probably still default before the copy. If that holds, a paste that wrongly copied every slot would pass the check just as well, so the test does not really pin the behaviour it claims to.

I'll give ScreenWorld an optional key count, defaulting to 0 so the other tests keep the shipped GUI.INI unchanged. When the count is positive, the constructor writes NUMBER_OF_FUNCTIONKEY under OPU_HARDWARE_IMAGE in GUI.INI through IniProfile, before Start() reads the configuration. Writing the profile is simpler and more honest than poking functionKeyCount after start-up, because other state is probably derived from the count when the app loads. That needs the IniProfile header and <string> for std::to_string.

In the test I'll construct the world with 4 and set word64 = 5 on key record 6 of screen 3, which is past the count, before the keys are snapshotted and copied. The existing loop then shows that record 6 on the pasted copy keeps its default rather than taking 5. I'm keeping the ASSERT_EQ(n, 4) as a guard that the profile write took effect, and rewording the comment so it no longer credits the shipped panel.